Several source files define file-local helpers with the same generic names: an enum called Kind, a translation helper called Tr, an error setter called SetError, a context constant, and a file-scope using-declaration that brings a nested Operation type in under its bare name. Each compiles on its own, but when several of these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. The collision-config source should build cleanly alongside the others, with no change in behaviour, messages or translation contexts.

The collision-config file keeps its helpers in an anonymous namespace. There is an enum Kind with Enumerated, Int, Double, Bool and UInt64, a Field struct that stores a Kind, a kFields table built through OVRA_FIELD and OVRA_ENUM_FIELD, a Tr helper that calls QCoreApplication::translate with the "CollisionConfigState" context, and a SetError helper that writes into an optional QString pointer. WithinLimit, Convert, MergeField, mergeVariantMap, toVariantMap, optionKeys and applyPreset all use these names. In a single file that is fine.

The trouble starts when sources are merged. An anonymous namespace is unique to a translation unit, not to a source file, so once several files share one unit, two anonymous-namespace Tr functions with the same signature are a redefinition. The transform command file has its own Tr(const char*) and a kContext constant. The feature and measure parameter files each bring a different Operation into file scope with `using X::Operation`, so the bare name Operation would refer to two different types. Kind and SetError are generic enough that other files probably collide on them too. That needs a check.

I'll give every clashing name a file-specific one: Kind becomes SettingKind, Tr becomes TrCollisionConfig, SetError becomes SetCollisionError. The other files get matching treatment, for example TrInPlace with kInPlaceContext, and alias declarations FeatureOperation and MeasureOperation instead of bare using-declarations. I could wrap each file's helpers in a named namespace instead, but every call site would still need qualification and the code would get noisier. Dropping these files from the merged build would hide the problem rather than fix it. Distinct names are the smallest change that keeps each file readable.

Behaviour must not move. The SettingKind enumerators keep their names and order. The Field struct keeps its layout. The translate call keeps the "CollisionConfigState" context and the same source strings, "Invalid %1 value: %2" and "Unknown collision preset: %1", so existing translations still match. Every switch over the kind has to be updated in full, in WithinLimit, Convert and optionKeys, so the compiler's enum-coverage warnings still apply. The comparisons in MergeField, mergeVariantMap and toVariantMap also need updating. The OVRA_ENUM_FIELD macro body names the enumerator as well, so it changes with the rest. The continuation backslash there will drift out of alignment, which is only cosmetic. The OVRA_FIELD invocations pass the kind as an argument, so each table row changes too.

Beyond this file, the other colliding sources need the same care. Any header or declaration that names Operation through the old using-declaration still needs a look. Return types such as operationOf's must use the new alias so that the definitions still match their declarations. The public functions here, mergeVariantMap, toVariantMap, optionKeys and applyPreset, keep their names, so callers are not touched.

For testing, the main check is a build that compiles these sources together in one unit, which should now succeed. The existing behaviour should stay pinned. mergeVariantMap should still reject out-of-range values with the same invalid-value message. applyPreset should still report an unknown preset with the same text. toVariantMap should still write enumerated fields as names, or "Unknown" when out of range. optionKeys should still map each kind to the same OptionKind.